FullExpand misbehaves when the OnExpanding or OnExpanded handlers change the tree while it runs. If a handler deletes the node being expanded, deletes one of its ancestors, deletes the node that marks the end of the subtree, or clears the tree, the expansion reads freed nodes. It may also run past the subtree it was given. Handlers that prune or rebuild nodes on expansion are a normal use, so FullExpand should carry on through whatever the handlers leave. It should stop at the end of the given subtree as it then stands, end its expanding state properly and leave the tree consistent.

FullExpand works out a stop node up front. With a subtree, that is the first NextSibling found walking up from Node toward FRoot; for the whole tree it is nullptr. It then loops, calling ToggleNode on every node not yet vsExpanded and moving on with GetNext(Node). ToggleNode fires the expansion handlers, and nothing protects the two raw pointers from them. If a handler frees Node, itself or through an ancestor or Clear, then GetNext reads freed memory. If a handler frees the stop node, the comparison against it can never match on purpose. The walk then runs on past the subtree, or compares against a pointer that has been freed and possibly reused.

My plan is to track the pointers that matter with node watches, which probably reset to nil when their node is freed. One watch holds the given node, one the stop node, one the node being toggled, and one the last node the walk passed that still exists. After each toggle there are three cases. If the current node survived, it becomes the passed node and the walk moves on from it. If it did not survive, the walk moves on from the passed node. If neither survived, the walk restarts at the head of what is left, which is the given node or FRoot's first child. Already expanded nodes are skipped by the vsExpanded check, so restarting costs a pass but repeats no work. If the stop node disappears during a toggle, I compute it again from the given node with the same climb-to-NextSibling helper. If the given node itself is gone, the subtree no longer exists and the loop breaks. Restarting from the root every time would be simpler, but for large trees it is quadratic and would escape the subtree.

There are edge cases to check. A given subtree whose head deletes itself should expand nothing more. With no subtree given, the stop node stays nil, so it cannot be lost and the walk simply runs to the end. The existing error handling around the loop, which calls EndOperation(okExpand) on an exception, stays as it is.

The test should run a table of cases over one small tree. The handler runs as either OnExpanding or OnExpanded, and deletes the toggled node itself, its parent, the node after the subtree or the subtree's last node, or clears the tree. For each case the test records which nodes end up vsExpanded. It also asserts that the handler fired, that tsExpanding is cleared, and that checkInvariants reports nothing.